Redrawing the recorder's trend chart gets slower the longer a run goes. After a day of polling, each redraw, and each fit of the value axis, goes through every stored point in the visible span, even though the chart can only show a minimum and maximum per pixel column. Redrawing a day should cost about what redrawing a minute does. The chart should look the same as now: gaps still break the line, lines still enter and leave the span, and the axis range should still follow the values in the span.

Today `trend_series::lines` finds the point just before `from` by binary search. From there it walks the points one by one, keeping a pointer to the lowest and highest in each pixel column. A NaN point closes the current segment. The walk stops after the first point past `to`. `range` walks the span the same way for the axis limits. Both cost grows with the number of points in the span. `thin` only bounds the total at `limit`, so a day of polling still means the redraw touches up to that many points, all to produce about two values per column.

I want a pyramid beside the points. Every pair of points, then every four, every eight and so on, is summed up as a block. A block holds its lowest and highest value with their times, whether it contains a gap, and whether it contains any value at all. A block made only of a gap has no extremes, so merging must take the other side's extremes and just carry the gap flag along. `add` and `gap` feed each completed pair into level 0. Each level passes every completed pair up to the level above, so building is amortised constant per point. `thin` rewrites the points, so the pyramid has to be rebuilt from scratch there, and `clear` must empty it too. I keep the existing four-to-two thinning as it is. The pyramid sits on top of whatever points are stored.

For drawing, I take the span from the point before `from` to the one after `to`. I pick the highest level at which the span still has at least about two blocks per column, with level 0 meaning the raw points. The whole blocks inside the span are read from that level. The ragged points before the first aligned block and after the last one, including any trailing points not yet paired up, are read raw. The last complete block index is capped by the level's size. Raw points and blocks all go through one `take` routine, a raw point being a one-point block. Extremes are now tracked by value and time, not by pointer. So the order within a column comes from the times, and a column collapses to one point when low and high are the same time and value. A block's column is placed by the earlier of its two extreme times. A block that holds a gap closes the current segment after its values are taken.

I considered keeping a cached set of column values per zoom level, but the view span changes with every poll, so a cache keyed on span would rarely hit. Power-of-two blocks work for any span and need no invalidation except on thinning.

`range` I'd rather not maintain as a second walk. It can ask `lines` for the span at a generous 1000 columns and take the extremes of the returned points whose times lie within `from` to `to`, dropping the entry and exit points. That makes it cost the same as a redraw. It now reads the same summaries the chart draws, not every point.

To pin it down, the benchmark should time a redraw early in the run (after a minute and after an hour) as well as after the full day, and report the medians side by side. The cost should not grow with the run. Beyond timing, it is worth checking on series with gaps and odd lengths that the lines still break where the gaps fall. The pyramid's blocks should also hold the same extremes and times as the points they cover, straight after adding and after a `thin`.